When k640-cli reads or writes a radio, its exit code depends on which of the link's messages ends the attempt, not on the link saying how the attempt ended. If the language file gives several messages the same words, for example an incomplete translation, different failures can produce the wrong exit code. A refused write, a write cut off partway, a radio that never answers and a port that will not open must each keep their own outcome whatever the messages say. Scripts can then rely on the exit code, which must keep its current meaning.

Today the command-line front end works with TLinkOutcome, a five-value enum declared next to TUnattendedLink: Done, WrongModel, NotForced, LinkFailed and Stopped. ExitCodeOf sends Done to ExitDone, the two model cases to ExitBadInput, and LinkFailed and Stopped to ExitLinkFailure. RunTransfer reports "was stopped before the end" on Stopped and prints the elapsed time on Done. The unattended runner's header says each message that ends the attempt decides the outcome. So the outcome depends on message presentation, probably on its wording, and LinkFailed lumps the port, a silent radio and a broken line into one bucket.

That is the cause. Once two messages read the same, the runner cannot tell the cases apart. The fix belongs in the link: it should emit how the attempt ended as its own signal. The link header gains TTransferOutcome with Done, PortFailed, NoAnswer, LineFailed, WrongModel, NotForced, PartlyWritten, NothingWritten and Cancelled. It also gains an ended signal, and CheckIdent returns an optional outcome instead of a bool. TUnattendedLink then waits for that signal and returns TTransferOutcome from Run, with Ctrl+C, SIGTERM or SIGHUP giving Cancelled.

I could keep TLinkOutcome in the CLI and translate the link's outcome into it. That would leave two enums describing the same thing, and it would throw away detail the link now has. Using TTransferOutcome directly in this file is simpler. ExitCodeOf then decides which outcomes share an exit code. For now I keep the existing grouping: WrongModel and NotForced stay ExitBadInput, and every link-side failure, now PortFailed, NoAnswer, LineFailed, PartlyWritten, NothingWritten and Cancelled, stays ExitLinkFailure. Scripts see the same codes as before. Giving PartlyWritten a code of its own is tempting, but it would change the contract, so I leave it for a separate decision.

The switch in ExitCodeOf has no default case, so the compiler can warn if a new outcome is added and not handled. The trailing return of ExitLinkFailure stays as the fallback for out-of-range values. Wherever Stopped was tested, the test becomes Cancelled, so the "stopped before the end" report still fires on interruption. RunRead, Verify and RunWrite only compare against Done and NotForced, so they just change type. The NotForced hint about --force still applies. Verify still returns ExitVerifyUnread whenever the read-back does not end in Done.

Elsewhere, RunRead passes the result of WriteCodeplugFile to ExitCodeOf. That function probably returns TLinkOutcome today and must move to TTransferOutcome; I need to check which value it uses for a failed file write. TUnattendedLink's implementation, the benchmark that also drives it, and every TTransferHooks implementation also need changes for the new CheckIdent signature. That includes the read, write and verify transfers, which also need a RunFailure that fits them.

The test should set every language message to identical text and then run a table of cases through TUnattendedLink against a fake radio and port. A plain read and a plain write should end in Done. An unknown model on a read should give WrongModel, an unforced write to the other model NotForced, and a forced write to the other model Done. A radio that refuses writes should give NothingWritten, and one that hangs up partway through a write PartlyWritten. A radio that ignores the program request should give NoAnswer, and a port that fails to open PortFailed. That pins the outcome to the link's signal rather than to anything in the text.